Every test fixture that needs a scratch directory makes and deletes its own, each slightly differently: hard-coded /tmp templates versus the system temp path, checked versus unchecked creation, throwing versus non-throwing cleanup. The file-access fixture should use one shared, consistent way to get a per-test folder that is always cleaned up.

Today the FileAccess fixture calls mkdtemp on a fixed "/tmp/skelvane-access-XXXXXX" template, asserts it succeeded, stores the result in folder_, and deletes it in TearDown with the throwing fs::remove_all. The same pattern is repeated in many other fixtures, and the copies have drifted. Some ignore the system temp directory, one does not check mkdtemp's result, and cleanup swallows errors in some places but not in others. I want to replace all of them with one RAII helper that lives in shared test support and is held as a fixture member, so creation and removal are handled in one place.

The helper is declared before folder_, and folder_ is set from its Path() in SetUp, so the existing test bodies stay as they are. Because the member's destructor removes the folder, TearDown is no longer needed here. In fixtures whose TearDown resets database handles, those resets still run before the members are destroyed, so the directory outlives anything that might still hold files in it. The helper itself should probably have a test that checks the folder exists while the object is alive and is removed when it is destroyed, even if it has files or subfolders in it.